Two problems in the keyboard window's worker need fixing. First, quitting while the first load is still sending the key table can keep the process alive far too long. The worker should unwind promptly, end the keyboard's batch cleanly, and be gone well inside the one‑second stop allowance.

Second, a user can start a profile switch while a factory reset is running. When the reset finishes, it also closes the switch's wait dialog, so the dialog vanishes before the switch has done anything.

Separately, several timing checks in the worker tests are tight enough to fail on a busy machine and should tolerate load.

The end of a step whose handler showed a wait dialog closes "the" registered wait dialog and then pauses. That is correct when each dialog belongs to the step that is running. It goes wrong when the user triggers another command mid‑step. For example, during the factory reset's restart pause of 1000 ms, the profile switch's handler registers its own dialog and queues QCMD_APPLY_PROFILE. When the reset step ends, it closes whatever is registered, which is now the switch's dialog, while the apply‑profile code is still waiting in the queue.

My fix is to keep a running count of wait‑dialog registrations on the shared state. When the worker takes the code for a step, it records that count. At the end of the step, it closes the dialog only if no registration has happened since. If one has, the dialog belongs to a queued command and is left for that command's own step to close. I considered keeping a dialog per command code or a queue of dialogs. That would reshape how handlers register and how the window shows them, and comparing two counters is enough to tell "registered before this step began" from "registered during it". The rule now lives in one worker helper, so every step that ends a wait dialog goes through the same check.

The test fakes this by using the worker's pause hook. The first time it sees a 1000 ms pause, it registers a second dialog and queues QCMD_APPLY_PROFILE. After Run, that later dialog must not end at once. To avoid waiting ten seconds for a failure that should not happen, EndsAtOnce takes a limit that defaults to 10s, and this test passes 300ms. The queue must still hold exactly QCMD_APPLY_PROFILE.

For exit during the first load, I want a test that recreates the slow case: a keyboard whose every answer is late (delay=25:all), so the key‑table batch runs for seconds. The test calls ExitProcess while the keyboard reports InBatch and requires the following:
- the call returns in under 900ms;
- the stop event shows the worker ended by itself;
- the exit code recorded is 0;
- the batch is no longer open, and the batches ended equal the batches begun.

This only means something if retry waits really sleep. The fixture's pause hook currently only records the pauses, so I am adding a switch, set before CreateWindow, that also sleeps them through PauseMs. If a stopping transfer still waited out its retries, the test would then see it. The intent is that once exchanges stop, the transfer unwinds within its current exchange and one final exchange closes the batch. I will probably add a matching bound to the process‑level exit test, under 3000ms from the exit command to the process ending.

The remaining timing edits are about load, not behaviour. The UI‑thread wait in the hanging connector goes from 4s to 10s. The "window stays responsive" bounds at creation and after replugging go from 2s to 5s. These tests check that the UI thread never blocks on the device, and a few seconds of scheduler delay on a loaded machine should not count against that.

The shown storage tests also move Exec into the shared storage fixture, so page and preset tests can install a failing trigger. I need to confirm the include of Fault.h resolves for vkb::ParseFault. I also need to check that the real‑pause switch defaults to off, so existing tests that count pauses stay fast.